The profile-analysis tests spend many lines checking one field at a time: separate expectations for each formatted value and its error, for each chart flag, for each curve's colour and height, and for each cell of a table row. The suite is hard to read and slow to review, and related facts end up scattered. I want these tests shorter and grouped so each check reads as one statement about one thing. They should still cover at least everything they cover now and still show which case failed. Where grouping makes it cheap, the data curve's height should be checked too.

Right now each test names its locals and then checks every field on its own line. NumbersCarryTheDecimalsOfTheirError builds four ValueWithError results and compares Value and Error separately, plus one NaN-error case. ChartShowsDataModelComponentsAndDifference binds five references (first, second, difference, data, model), checks three flags of the start chart one by one, and compares four of the five curve heights at index 30. The fit-table and size-table tests check single cells of a row one at a time. Nothing is wrong, but the meaning is spread over many lines. Other test files in the project are being condensed in the same way, using tuple and pair comparisons.

For the value/error formatter I'll write a small local lambda that turns a result into a two-element vector of strings, so each case becomes a single EXPECT_EQ against a literal pair. A failure then prints both cells together, which helps more than two separate messages. The inputs and expected strings stay the same: "43.2157"/"0.0012", "12346"/"234", "0,500"/"0,050", "1.23457" with an empty error. For the NaN error only the error cell is asserted, so I index element 1 and don't pin the value.

In the chart test I'll drop the named references and index chart.Curves directly. The colour checks keep the order: curve 4 is the model, curve 2 the difference, curves 0 and 1 must differ. The height checks become an expected array over all five curves, checked in a loop with the index streamed into the message. This fills the one gap the current test has: the data curve at index 3 was never checked, and now its height at 40.5 must be 130.0. The model value is worked out once from the background, the first peak's 1000 and the second Gauss, and the difference is 130 minus that, so it is defined the same way as before. The guard that curve 3's X at index 30 equals 40.5 to within four ULPs stays an ASSERT, so the hard-coded 40.5 in the expected values stands for it.

Some checks I'm merging into one EXPECT_TRUE: the three start-chart flags, and the two kNotBroadened cells in the size table. That loses per-field messages. I accept it because these are booleans or one sentinel, and a failure there is quick to trace. For string cells in the fit table I'll compare a vector of the picked cells against a literal vector instead, so the actual values still appear in the output.

Edge cases to keep: the ASSERT_EQ on the curve count must stay before any indexing, and the same for the table size and the width of row 0. The table layout comment (header, two peaks, empty row, chi2red, Rwp) still applies. The '.' versus ',' separator must stay with each case. Vectors built from brace lists in EXPECT_EQ need extra parentheses so the macro doesn't split on commas.

No production code changes. The tests should fix the same format strings, colours, heights and cells as before, plus the data curve height. The test names stay as they are.